In the HTML class report, the attempts table does not match what the attempts view shows. Only the figure columns get localized, and every other cell uses its raw text, so dates and words can differ from the on-screen view. The report should show each attempt's cells exactly as the view does, in the user's language.

Right now htmlReport builds each attempt row by calling the static AttemptsModel::cellText for every column. It passes only Questions, Answered, Correct and Score through shownNumber, and then appends a.flagText(). That means the localization lives in two places. The view's data() probably already formats dates, durations and word columns for the user's locale, but the report only partly copies that logic, and the copy can drift from the view. The report should not rebuild the view's formatting. It should ask the model itself. I'll make a local AttemptsModel, load the chosen attempts with setAttempts, and read each cell through data(index(r, c)).toString() for each of the ColumnCount columns. That gives the report the same strings the view shows. The Problems column still comes from flagText(), now read through attempt(r).

I need to confirm that AttemptsModel has attempt(int) and setAttempts that keep the input order. If the model sorts or filters, the report order would change. I also need to check that data() returns display-role text with no extra decoration. A test should feed a few attempts under a non-English locale and check that the report cells equal the model's display data. It should also check that the row count equals the number of chosen attempts, including when there are none.